Speaking with a chosen language sometimes picks the wrong system voice. When a Chinese or Japanese item is spoken, the English voice can be used, or a voice whose name clearly says "Mandarin" or "Japanese" is passed over. Each voice should be judged on what it actually is, so a learning item is read aloud by a voice for its language. The rate mapping to the speech engine should also stay pinned by tests.

In QtSpeechOutput::speak, when a language is given, I walk tts->availableVoices() and take the first voice for which voiceMatches(voice.name(), tts->locale().name(), language) holds. The locale passed in is the engine's current locale, which is the same for every voice in the loop. So it says nothing about the voice being tested. If that locale happens to fit the wanted language, the first voice in the list matches whatever its name. If the locale is something like "C", only the name can carry the decision. I could look up a per-voice locale instead, but the simplest correct fix here is to stop feeding the engine locale and pass an empty string, so that the voice name decides.

voiceMatches itself still has to handle both inputs, and a data-driven test should pin that. It should cover a "Chinese (Mandarin)" name with a "C" locale, a bare "cmn" name, an empty name with "zh_CN", and "ja_JP" or "en_GB" with empty names. The case that matters most is the negative one: "english-us" with "en_US" must not match Chinese. The same test also checks that engineRate maps 0.25, 1.0 and 1.75 to -0.5, 0.0 and 0.5, so the speed scale cannot drift unnoticed.